The converter can only write MP3, WAV, WMA, OGG and RM. Users want FLAC, Opus and M4A (AAC) output as well. These formats should appear in the main window's format list, in the batch converter and in the command line, just as the existing ones do.

Right now the OutputFormatIndex enum stops at kFormatRm = 4. The kOutputFormats table holds five entries, and each entry gives the index, the lowercase name, the extension and the display label. This table is the single place the program names its formats, and the comment promises kOutputFormats[i].index == i. So I append FLAC, Opus and M4A as indices 5, 6 and 7 at the end rather than reordering. That keeps the saved combo indices of existing users and the RM index meaning what they meant. The array size has to go from 5 to 8. I use the label "Opus" in mixed case, not "OPUS", because that is how the main window test expects the combo text.

Around this table, several other places need work. ApplyEncoderSettings needs to handle indices 5–7. The settings dialog gains FLAC, Opus and M4A (AAC) pages, so the fallback node number moves. The "codecs" command should describe the new settings. In tests, the batch test should loop over kOutputFormats instead of a hardcoded extension list, so every format gets converted and probed. A stop partway through a conversion should also still leave a whole, tagged file for each new format.